When a layout file fails to load, most places that build a screen from it carry on silently with an empty screen. The result is a level with no board, a pause menu with no way back, or a blank popup, and nothing says which data key named the bad file. Required layouts should stop the program and name their source. Optional layouts, such as tips and tooltips, should simply be skipped.

Right now this timed-screen state's showLayout builds a GenericScreen from the file and goes straight on to set its transitions. It never asks whether the load worked. A missing or broken file gives an empty screen that is faded in and waited on as if it were real. GameLevel::buildScreen already checks hasLoadFailed and raises a data error, but only for its own case. I want one shared check, checkLayout, that takes the loaded screen, a LayoutSource describing which record and key named the file, and the file name. It stops the program when the source is required and returns false when the source is optional. Each call site passes its own source, so showLayout has to take a LayoutSource parameter. Its callers probably need updating and still need a look.

On failure I hold the new screen in a local Ref and never assign it to screen. I set countdown to closeDelay and return false, so the state closes after the delay just as it does for an empty file name. The empty-name path stays as it is. Tests should pin two cases. An optional bad file returns false and the state closes after the delay. A required bad file raises an error naming its source.